The operating panel and its display model only accept whole raw telegrams and pick bytes out of them by position. The service link already decodes the display fill, display text, LED and access answers, so the panel should be able to subscribe to it and take those answers directly. Feeding whole telegrams should keep working, with the panel state coming out the same either way.

Right now PanelDisplay reads fixed offsets through ByteAt. For 0xF8 it takes the destination from byte 2, column from 8, row from 9 and kind from 10. Byte 11 is the format: 0x80 means double size, 0x40 means inverse, and the low five bits are the count. The codes start at byte 12. OperatingPanel::Handle does the same for 0x69 and 0xB9, comparing against the raw values 0x05, 0x50, 0x14 and 0xFB. I want ApplyText and ApplyFill, and the private WriteText, to work on the decoded answer structs from ServiceAnswers.h, so the offsets live only in the decoders. The span overloads stay: they decode first and then apply. OperatingPanel becomes a ServiceClient with DisplayFill, DisplayText, Leds and AccessReply overrides, and Handle just decodes and forwards to them. The destination constants probably belong next to the answers now, so PanelDisplay.h no longer declares them. The .cpp drops link/Telegram.h.

One edge case is a count larger than the codes the answer carries. The loop used to read past the end through ByteAt, probably getting zeros. Now it has to stop at codes.size() as well as at the row limit. A second is a telegram that fails to decode: it is simply ignored.

Tests should pin down several things. A raw telegram and its decoded answer should leave the same grid. An overlong count should write only the codes that are present. A wrong destination should change nothing. When locked, the render kind should write only at column 0, row 0. Access replies should still set the status and the latch.